The NTFS geometry cache answers for a volume whenever the drive letter and the volume's serial number match what is stored. A cloned disk, or a crafted image that shares the serial, gets the other volume's MFT start and cluster sizes. It also keeps getting them after its own boot sector has changed or is gone. The cache should only answer for the exact boot sector it was built from. Sections written by older versions should be distrusted and rewritten. A volume with no readable boot sector should get no geometry from the cache.

Right now ReadGeometryNTFS calls UseCache before anything else. UseCache reads the drive's section from the cache file and accepts it as soon as the stored VolumeId equals VolumeIdOf(volume) and the numbers pass a sanity check. The boot sector is never read on that path. The current test depends on this: it wipes the image and still expects MFTStart 786432 back from the cache. So any volume that reports the same id and letter gets the stored geometry, even if its boot sector says something else or is missing. WriteCachedGeometry has the same blind spot. It skips writing when the existing section's VolumeId matches, so a clone never replaces the section, it just keeps reading it.

The serial number alone is too weak as a key. The boot sector is the real source of the geometry, so I want the section tied to it byte for byte. The cost is that every scan now reads the boot sector before looking at the cache. That is one sector read, and the cache still saves the parsing and validation. The other idea I weighed was comparing a few parsed fields, like bytes per sector and MFT start. That misses changes to bytes no geometry field holds, and it amounts to parsing the sector anyway. A hash over the sector covers everything and keeps the cache format simple.

The plan has four parts. First, a BootSectorChecksum function that runs 64-bit FNV-1a over the first 512 bytes and returns 16 lowercase hex digits, or an empty string if the buffer is shorter than 512 bytes. Second, a BootChecksum key in CachedGeometry and the ini section, written last. Third, a MadeFrom(id, checksum) check used by both UseCache and WriteCachedGeometry. Fourth, ReadGeometryNTFS reads the boot sector first, computes the checksum, and only then consults the cache. The new field also goes into the CachedGeometry initializer and the writer's line list. Anything else that builds CachedGeometry probably needs a look, since the struct gains a member.

Older sections have no BootChecksum, so the read yields an empty string. That must not match, so MadeFrom probably has to refuse an empty checksum. The section is then rewritten with the checksum, which is also why the write-skip has to use the same predicate. If the boot sector can't be read, ReadGeometryNTFS fails before the cache is touched, which is what I want. A clone that alternates with the original under one letter will rewrite the section each time it switches. That is correct, just slower.

For the test, the section's existing keys keep their order, followed by BootChecksum set to 16 hex digits. To prove a second scan really takes the cache, I doctor MFTStart in the file and expect the doctored value back. I then flip byte 100 of the sector, which no geometry field reads, and expect a fresh read.

The test then scans a second image with the same id and letter and expects its own MFT start. That scan should also rewrite the section, and the original must read correctly afterwards. A section with no checksum and a bogus MFTStart is ignored and rewritten to exactly the first text. A section under a different volume id is not taken. Finally, a wiped image yields no geometry at all.